The Zendra simulator test files each carry their own copy of the same scaffolding: a factory that configures and initializes a simulator for a given method, an observer that records update calls, and a throw-checking helper. They also test gate categories through raw numeric kind codes. The copies drift apart and are hard to maintain. The shared test helpers should be defined once and reused by every test file.

In this Pauli-propagator test file, MakePropagator builds a ZendraSimulator by hand. It sets "method" to "pauli_propagator", optionally sets the seed, sets "pauli_propagator_num_gates_between_deduplications" to "1", allocates n qubits and initializes. The file also defines its own CountingObserver that stores each update's qubits in `seen`. The sibling MPS, channels and QuEST test files repeat nearly the same factory and observer, and two of them also repeat ExpectThrowWithMessage. The copies have already diverged: one observer counts `calls` and keeps `last`, another is called Recorder and stores `updates`. On top of that, NamedGateCircuit filters generic gates with the magic test `g.kind < 30`, which relies on how the reference encodes its gates.

The plan is to pull the dense reference into the test_support area under the TestSupport namespace. Alongside it go a shared MakeAdapter, which takes a SimulationType, n, a seed and a list of extra configuration pairs, and a shared CountingObserver. The magic kind comparison becomes GateCall::IsGeneric(). MakePropagator then reduces to a single MakeAdapter call that passes the deduplication setting as the extra pair, so the comment about exact merging still applies. The other files need matching edits. The QuEST test's Recorder `updates` becomes `seen`, and the channels test's `calls` and `last` uses need a look against whatever shape the shared observer takes. The argument order of Embed changes, so its call sites need updating. MPS look-ahead code that picked H or CX from the kind number now uses IsGeneric() plus the qubit count. The existing tests should still pass unchanged in behaviour. In particular, NamedGateCircuit must still exclude exactly the generic matrices and keep every named gate.